Today the app's secondary windows (Settings, Problems, History, Diagnostics) are opened and looked up by free-form string identifiers such as "monitor-settings". A typo or an unknown id compiles fine and then silently opens nothing. Windows should instead be named from a fixed, compiler-checked set, so every caller, including the tray menu, the panel's buttons and the tests, can only ask for a window that exists.

At present `CorvaneMonitorApp::openWindow` and `window` take a `QString` id. Windows are kept in a `QHash<QString, QPointer<SceneWindow>>`. `openWindow` asks `sceneInfo(id)` for an optional and returns quietly when the id is unknown, then picks the content widget by comparing strings against constants like `MonitorMenuView::diagnosticsWindowId`. The app's callers build the string with `QString::fromLatin1`, and the tests even spell out literals like "monitor-problems". So a misspelt id only shows up at run time, as a window that never appears. The better fix is a closed enumeration of windows, which the header pulls in from gui/kit/AppWindow.h. I choose that over keeping the strings and adding validation, because the compiler then rejects bad names. It also lets `openWindow` switch on the value rather than chain string comparisons.

Because the key becomes an enum, I'm storing the open windows in a `QMap<AppWindow, ...>`, which needs only `operator<`, not a `qHash` overload. `sceneInfo` probably changes to take the enum and return a plain `SceneInfo`, and the "unknown id" branch goes away. The panel's `openWindowRequested` signal must carry the enum. Tests should then compare `value<AppWindow>()`, so the type needs registering as a metatype. While I'm rewriting the tray menu, its labels go through `tr()`. Tests should check that each button and each tray entry opens the expected window.